The service-manager test where an echo service runs until stopped is flaky. When the test sends a stop control, the echo service's control handler wakes ServiceMain before it reports stop pending. ServiceMain can then report stopped first, and the pending report lands afterwards and replaces it. The last status the service manager sees is then wrong, and the test's exact check on the stop reply can fail. The test should pass reliably whichever side runs first.

Today EchoHandler records the control. On STOP or SHUTDOWN it sets dwCurrentState to SERVICE_STOP_PENDING and signals g.stop, and only after that calls SetServiceStatus. Signalling the event releases EchoMain, which probably reports SERVICE_STOPPED and returns. So the handler's stop-pending report can arrive after the stopped report and overwrite the final state. The fix in the handler is to report the status first and only then set the event when this is a stop. That way the stopped report from ServiceMain always comes last. I keep the state change and the report together and compute a stop flag once so both checks agree. Interrogate and other controls still just echo the current status.

The test needs loosening as well. ControlService returns the latest status the manager holds. Once the handler has reported stop pending and released ServiceMain, ServiceMain may already have reported stopped by the time the caller reads the answer. So the test should accept either SERVICE_STOP_PENDING or SERVICE_STOPPED, using gmock's AnyOf, which means adding the gmock include. The test build probably needs to link gmock; I should check that. The checks that follow still pin down the real outcome: the process exits within the wait with code 0, and State(echo) ends as SERVICE_STOPPED, which the new ordering now guarantees.